The contour generator keeps asking whether the model stands above a given point. Today it answers this by computing the full tip height there, which means visiting every part in the point's bucket, even though a yes/no answer is all that is needed. These covered, deep, sunk and open-ground tests run very often, and the missed-pocket fill samples them on a fine grid. They should answer as soon as one part lifts the point above the level, and give the same answers as today.

Right now each caller builds a point at its level, calls CCenterHeights::Raise, and checks whether p[2] went above the start value. Raise walks every Entry in the bucket from start_[k] to start_[k+1] and applies the matching RaiseOn* call. Only the highest result counts, but the callers only care whether the point rose at all. A point rises exactly when at least one part lifts it. So I can stop at the first part that lifts it, as long as I visit the parts in the same order, and the answer will not change. I'll turn the loop into a template on kFirst so that Raise and the early-exit query share one body and can't drift apart. The template also reports whether the point rose. I'll add a public Above(x, y, z) wrapper.

There are a few edge cases. A point that is not finite, or that falls outside the grid, must return false, which matches the current "no raise" result. "Sunk" becomes !Above at L - tol, which is the same as p[2] <= L - tol. OpenMissedPockets needs an optional covered test so its open checks use Above. The height function is still needed for the lowest point. Tests should check that Above agrees with Raise-and-compare on random points, including the bucket edges and points exactly at a part's top.